When saving INI settings fails, callers only get false back and cannot tell why: a missing directory, a permission problem, a full disk. They need the underlying system error so they can report a useful message or react to the specific cause.

Today WriteIniStrings loads the file, merges the entries into the line list, rebuilds the text and writes it through an AtomicFileWriter. It returns the combined result of Write and Commit, so any errno from open, write, sync or rename is lost by the time the caller sees false. The writer holds no record of the cause either, so I'm adding an Error() accessor to AtomicFileWriter. It gives the errno of the first failed step, opening included, and 0 while nothing has failed.

WriteIniStrings then takes an optional int* error. It fills it only on failure and only when it is non-null. On success the pointer stays untouched. I chose an out-pointer over a changed return type so the bool contract holds for existing callers. The declaration and callers still need a look, probably including WriteIniString, which may want to forward it. A test should target an unwritable path, for example a missing directory. It should expect false with a matching errno, check that success leaves the value alone, and check that nullptr is accepted.